After a catalog scan, any recovered table that has indexes shows as unchecked in the object tree. Save then leaves those tables out unless the user re-checks each one by hand. Every recovered table should start out checked, so that Save includes all of them by default.

Today ListTablesFromCatalog inserts each table item and calls SetCheck(item, TRUE) right away. After that it builds the table's "INDEXES" folder and the index nodes under it. The check-box tree works out a parent's state from its children, so the table reads as checked only if every item below it is checked. The index nodes are inserted unchecked, so a table that has indexes ends up showing unchecked. The existing tests even record this, expecting checked to equal !hasChildren. Since Save collects the checked tables, those tables would be silently skipped.

The simplest fix is to move the SetCheck call to after the index loop, so the check applies to a table whose subtree already exists. I'm assuming SetCheck on a parent pushes the state down to its children; that still needs a look. I'd rather not check each index node by hand, because moving the one call is the smaller change. Tables with no indexes are not affected. The tests should now expect every table to be checked, and the "Tables" root to be checked as a result.